A package list can give a file whose FileName ends in a path separator, such as y.txt\. That names a folder, not a file, yet the install plan's file check accepts it. Such entries should be refused as bad names, just like other unusable destinations.

Right now CheckListedFile runs CheckPackageFile. It then builds the destination under the game path and refuses destinations inside the installer's working folder, or too deep. Nothing looks at whether pszFileName ends in a separator. An entry like FilePath ui\ with FileName y.txt\ therefore gets through, though no file can be found or written under that name. I'll test the last character of the name with s_IsSeparator and return PACKAGE_FILE_BAD_NAME. The test goes right after CheckPackageFile, before the destination is built, and only looks at a non-empty name, so an empty name still falls through as before. Refusing it as a bad name puts it with the working-folder case, not the depth one. The header comment needs rewording to list it.

The package check has a related gap. An entry refused only for a trailing dot, PACKED_NAME_TRAILING, that is missing from the tree should still be reported as "listed but not in the package". The test should expect "refuses" for ui\y.txt\. It should also check that a GBK-named file under ui.\ with a wrong digest still gets its SHA-256 finding, since the system reads that file anyway.